Opening a file that holds no document shows an error box asking whether to import it as a binary boot file instead. Unlike every other failure the window shows, this message never reaches the log view or standard error, so it is lost once the box closes. It should be kept there exactly once, whether the user answers Yes or No.

In `_openDocument`, when a file cannot be read as a document and the user is to be asked, the code calls `m_dialogs.message` directly with a Critical icon, Yes|No buttons and `CDocumentMessages::notADocument()`, then imports on Yes. Other failures go through `_error`/`_reportText` or `_warn`, which also write to the log view and standard error. This question skips that path, which is why it goes unrecorded. I can't reuse `_error` because it offers no choice and returns no answer. So I'll add a small private helper beside `_warn`. It appends the text to the log view with `slotAppendNavy`, writes it to `std::cerr`, asks the same Critical Yes/No question and returns true for Yes. `_openDocument` then calls it. The branch above it that imports without asking stays as it is. I still need to confirm that navy is the colour the other failure reports use.

For the test, I'll add a case to `kLoggedCases`. It writes a three-byte file, queues a No answer and opens it, expecting the box text. That text spans two lines, so the present check, which splits the log on newlines and counts matching lines, can never find it. I'll count occurrences of the text bounded by newlines in the log padded with a newline at each end. This still requires whole-line matches and works for multi-line messages.